The program matrix names its vitamin columns "VITA", "VITD" and "VITE", without the hyphen that older problems use. The requirement unit lookup treats only the hyphenated names as IU/DAY. Both spellings should resolve to IU/DAY, so matrix vitamin requirements get correct units.

The unit groups table maps requirement short names to a daily unit. The vitamin group lists only "VIT-A", "VIT-D" and "VIT-E" against "IU/DAY". A column named "VITA" therefore misses that group and probably falls through to whatever default GETBESUNIT builds from the input unit. The fix is to list the unhyphenated spellings in the same group. I prefer that to stripping hyphens in the lookup, which could catch unrelated names. I add a comment saying where each spelling comes from.

The same mismatch exists in scaling. NutrientProfile::standard divides only "VIT-A" and "VIT-D" by 1000, so "VITA" and "VITD" need entries there, and the comments on standard() and nutrientScale need the same update. VIT-E is not scaled, so "VITE" stays unscaled and stays at 5000 in the test. Tests should check that GETBESUNIT returns IU/DAY for each unhyphenated name with "IU/kg", and for "VITA" with a plain "IU" unit as well.